The window tests that start their own Xvfb and openbox fail intermittently. Sometimes openbox never comes up because it finds no display. The X server should stay available from the moment the tests detect it, so openbox starts reliably and the tests stop being flaky.

The test starts Xvfb on its display and polls with xdotool getdisplaygeometry until it answers. Then it starts openbox and waits for xprop to see _NET_SUPPORTING_WM_CHECK on the root window. The probe is the server's only client. When it disconnects, Xvfb by default resets itself and refuses connections for a moment. If openbox connects during that window it decides there is no display and gives up, and the later wait fails. The old comment blaming other tests starting servers at once misreads the cause, so I drop it.

I could add retries or keep a client connected across the gap, but the cleaner fix is to stop the reset itself by passing -noreset to Xvfb. The fixture that spawns Xvfb with -displayfd has the same race and needs the same flag. Each launch gets a comment explaining why. A good check is to run openbox repeatedly right after the probe exits and confirm the window manager check always appears.